Some loops in this file, including the ones in decode and write_test_png, put their body on the same line as the for header. The other sources in the project are moving to a single formatter-driven style that puts the body on its own line. This file should match, so a formatter run leaves it unchanged and later diffs stay small.

Right now decode fills the row-pointer array with a one-line for loop, setting rows[y] to bytes plus y times row_bytes. write_test_png fills its pixel buffer the same way, with pixels[i] set to i times 7 cast to unsigned char. Neither loop has braces, and the body sits on the header line. The companion sources get the same treatment: single-statement loop bodies broken onto their own line, one-line function bodies expanded, and short case labels split. This file should follow that rule so the formatter reports nothing here.

The change is layout only. I move each loop body onto its own indented line and keep it without braces, because adding braces would go beyond what the formatter does elsewhere. The loop bounds, the pointer arithmetic, the malloc and free calls, and the call to png_image_write_to_file all stay as they are. No test has to change. The existing tests should still pass, and running the formatter over this file afterwards should produce no edits.